When the command-line tool runs the original rules over an item page written the way marketplaces write pages today, it finds no picture and ends silently. The user should get a message on standard error suggesting --modern. Standard output should stay reserved for picture addresses.

Today a page job under the original rules can read an item page, accept no picture links from it, and just finish. The CLI has a `stopped` callback for early ends only, so a job that ran its stages and found nothing gives no hint why. I want the job to report a tally when it ends, carrying a flag for "the original rules had the item page and found no picture". The CLI's `ended` handler can then show the --modern hint through `form.showMessage`. The flag has to be false when the page text is empty: a page that was never fetched is not a page written the newer way.

This test uses a page body holding only an alicdn image URL with a `_q50.jpg` suffix, fetched with "-o saved". It checks three things: standard output stays empty, standard error contains the exact hint line, and a request to an unreachable address (port 9) never mentions --modern. Whether that sample really yields zero item links under the original rules still needs a look.